A copy that is killed or crashes half way never leaves a partial file under the final name, but it does leave its hidden temporary file in the target folder. That file stays there until the next start or the next copy into that folder cleans it up. Where the file system allows it, an interrupted copy should leave nothing behind at all. FAT, and setups where unnamed files are turned off, should keep today's behaviour. A finished copy must still never replace anything already under its name. Per-file overhead should also drop a little, since folder copies can involve many files.

Today `copyFile` claims a hidden part name with `detail::claimPart` and opens it `O_EXCL` with mode 0600. It streams the data in, then calls `fchmod` and `futimens` and closes the descriptor, treating a failed close as an incomplete copy. After that, `placePart` moves the part onto the final name. It tries `renameNoReplace` first. On EPERM, EOPNOTSUPP, ENOSYS or EINVAL it falls back to an empty file created exclusively and a plain rename over it. Every failure path after the part is opened runs a `discard` lambda that closes, unlinks the part and releases the claim. This all works, but the part has a name in the folder from the first byte. Killing the process therefore strands it, and only later cleanup removes it.

I want the data to live in an unnamed file (O_TMPFILE) that only gets a name once it is complete. If the process dies first, the kernel simply drops the file. FAT has no unnamed files, and they can be turned off, so the hidden-part path has to remain as a fallback. Rather than branch inside `copyFile`, I'll put both strategies behind a new `PendingFile` class. It offers create with a mode, a handle to write to, `discard`, and a `place` that closes and puts the file under its name without replacing anything. `place` will report the errno, EEXIST when the name is taken. `placePart` moves into that class, and so does the close-failure check, which `place` must keep reporting. For that, `renameNoReplace` gains a QByteArray overload, and the QString version forwards to it. `copyFile` shrinks to one create, one discard and one place, and it now closes the source descriptor before checking the result of `place`, so success and failure share one path.

I'll also cut two per-file syscalls. First, the existence check before writing: a new `freshFolder` flag tells `copyFile` the target folder was just made by this same copy. `copyItem` passes true for entries under a directory it created. In that case nobody but a racer could hold the name, and `place` still refuses to overwrite, so the `lstat` is skipped. Second, the `fchmod`: if the source mode has no setuid, setgid or sticky bits and the creation mask clears none of its permission bits, the file can be created with that mode directly.

That needs the umask. Calling `umask()` to read it sets it too, which would briefly change it for other threads creating files. So `creationMask` parses the "Umask:" line of /proc/self/status once and caches it. If the line is missing or unreadable it returns 0777. That makes `modeAsMade` false for any nonzero mode, so every mode is still set explicitly with `fchmod` and nothing is lost.

There are edge cases to keep. A mode of 0 would count as `modeAsMade` and be created with 0, which matches what `fchmod` would have set. Special bits always go through `fchmod` after the write. `futimens` still runs on the open handle before placing. The error text stays the same: EEXIST still gives "Ya existe", anything else the copy error. The copied-file stamp is still taken with `lstat` on the final name.

For tests, the killed-copy test should now expect an empty target folder, hidden entries included, when the copy ran through an unnamed file. On a loop-mounted FAT image, available only as root with dosfstools, it should find the hidden part left behind. That part must then be removed by the next start or the next copy into the folder. It is also worth checking that a copied file's permission bits still match the source, both with a restrictive umask and without one.